The discovery announcer gives up on the first failed broadcast send. When a network manager is reconfiguring, a cable is replugged, or an odd interface refuses datagrams, the announcer stops for good, and the device never hears us once the network returns. Stopping the announcer also waits up to half a second on the HTTP server's state, which delays the manifest reply even though the server keeps running. A failed send should skip only that interface for that pass, and a stop should wait only for the announcer itself.

Today AnnouncerThread breaks out of its interface loop on the first SockSendTo that returns -1, then ends the whole thread. One bad interface listed first therefore silences every other interface, and a short routing outage ends announcing entirely. StopAnnouncer sets TS_STOP_REQUESTED and wakes the thread, then polls g_server.state for TS_STOPPED in ANNOUNCE_STOP_WAIT_STEPS steps of ANNOUNCE_STOP_WAIT_STEP_MS. The server is usually still running when the device fetches the manifest, so the stop burns the full half second and returns 0. That condition is also the wrong one. What matters is that the announcer thread no longer sends before its socket is closed.

I'll ignore the send result and move on to the next interface. The pass limit and the pause stay as they are, so retries stay bounded. The stop becomes a condition-variable wait on the shared mutex until the running-thread count is zero, capped at ANNOUNCE_STOP_WAIT_MS. It then closes the socket and returns 1 only if no announcer thread is left. The cap stays in case the thread is stuck in the system. The header comments need updating to say a failed send skips that interface for the pass, and to give the new meaning of the return value.

Tests should cover three things. A stop returns quickly with 1 while the server is still running. A failing first interface still lets the second one get every pass. An announcer whose sends all fail keeps running and sends again once routes return. The server test that expected a 450 ms delay has to drop that expectation.